In vertical faces such as "@ＭＳゴシック", half-width letters, digits and katakana are turned a quarter turn like full-width characters. A glyph an em long in a half-em cell then runs into its neighbours. They should stand unturned in their own advance, set sideways, while full-width characters stay turned.

Right now `drawTurned` in `BareReplay`, the plain-program replay of vertical writing, draws a character unturned only when `keepsHorizontalGlyphInVerticalRun` holds, which covers brackets and the long vowel mark. Every other character is rotated in a cell as wide as its `horizontalAdvance`. `PainterBackend::drawVerticalRun` makes the same choice. So a half-width "1" is turned in a half-em cell, and turned it is about an em long, so it spills into the next character. Half-width characters need the same unturned path that brackets already take: drawn at the baseline, in their own advance.

I add a sideways test for printable ASCII from space to tilde and half-width katakana U+FF61 to U+FF9F. I also add one predicate, `drawsUnturnedInVerticalRun`, which probably joins it with the existing bracket test. Both the backend and this replay call that single predicate, so they cannot drift apart, and neither needs a second branch. The comments should say half-width characters stay unturned. A test should check four separate upright "1" columns a half em apart, and a "1" beside "問" that still stays upright. It should also check that "-" stays flat while "一" turns, and that "ｱｲｳ" gives three apart, in both Gothic and Mincho.